The rack main panel's source no longer matches the project's current formatting style. Signatures, constructor initialiser lists and expressions are wrapped at a narrower column than the style now allows. Trivial one-statement member functions such as paint and deleteAllUnits each take four lines. The file should read like the rest of the codebase: long statements kept on one line where they fit, initialisers packed together, and one-line bodies written on a single line. Behaviour must not change. The point is consistency, so that later diffs in this area show real edits instead of formatting noise.

Right now the Mod_MainPanel constructor puts its parameters on two lines and each member initialiser (paramAttacher, rackContent, modTree) on its own line. The rowWidth computation in resized() is broken after juce::jmax. paint() and deleteAllUnits() are full brace blocks around a single statement. None of this is wrong. It simply follows a narrower wrapping rule than the one the project now applies. The neighbouring rack files, the centre content and the unit panel base, are being reflowed the same way. So the cause is probably a change to the shared formatter settings, not anything specific to this panel.

I would rather run the formatter over the file than hand-edit a few spots. Hand edits tend to drift from what the tool produces, and the next automatic format would then churn the file again. I keep this file's edit strictly to layout. The initialiser order stays exactly as written, so member construction order and any compiler warnings about it are unaffected. Each expression's tokens stay the same, so `juce::jmax (H1 - thickness, 0)` and the `rackArea.withHeight` call compute what they did before. I leave the anonymous-namespace constants and the destructor body untouched, because they already fit the style. Any behavioural fixes in the other rack files belong to their own reasoning and should not be mixed into this file.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The check is that the project still builds cleanly. Running the formatter a second time should also leave the file unchanged. Existing rack tests, if any cover resizing or deleting all units, should pass as before.